When a replacement lands in the middle of a long text, the replace preview is not much use. The Before and After columns show only the start of each text, so the part that actually changes is often out of view. The Column header also shows raw database column names such as loc_desc or loc_exit1, while the find window names fields as their editors label them. The preview should show each change in place, with some text around it on both sides, in the same way the find window shows a match. It should also name the field the way the editors do.

Right now each preview row builds its Before cell from oneLine(c.before). showChange fills the After cell with oneLine(c.after), or with the refusal in parentheses. Both cells therefore begin at the start of the text. When "water" sits a long way into a location description, neither column shows the word being replaced or its replacement. The third column holds c.column exactly as stored and is headed "Column". That is the database name, which an author never sees in the editors.

The find window already has the display I want. contextOf takes a position and a length, cuts the text down to a window around that span, turns line breaks and tabs into blanks, and adds "..." on whichever side it trimmed. At the moment it is a file-local helper in the search code. I am moving it out so it can be used as AdventureSearch::contextOf. The preview can then call the same function and look identical to the find window, and I will not keep a second copy of the trimming rules. For the field name I will go through FieldLabels::name(c.table, c.column), which is what the find window's naming relies on.

The Change record holds only the whole text before and the whole text after, not where the replacement happened. I could thread match positions through from the replace logic. It is simpler to work the span out here. I scan forward for the first character that differs and scan back for the last, taking care that the head and tail cannot overlap when one text is shorter. That gives a start position plus a length in each text, and I pass the before-length or the after-length depending on the column. When the texts share characters across the boundary, the span is only approximate. It still covers every character that changed, which is all the display needs.

There are several edge cases. If neither span has any length, the texts are equal, and the row should fall back to oneLine so it shows the start of the text and does not call contextOf with an empty match. The diff works on UTF-16 units, so a boundary can fall between the two halves of a surrogate pair. In that case I widen the span by one unit on that side, so a character outside the first plane is never split. When a text has many replacements spread far apart, the span can run from the first to the last and fill the whole column with text that does not change. I cap the length I pass at 120 characters so the row still starts at the first change. Refused rows keep showing their reason. Tooltips keep the shortened full text.

Since both columns now show context, I am widening the dialog from 760 to 980 and the Before column from 260 to 390. Renaming the header to "Field" means the existing replace tests must expect editor labels: "Description", "Message", and "Exits 1" in place of loc_exit1.

A new test should seed a location whose description has "water" in the middle of long text, replace it with "oil", and read the cells from column 2 onward. The header should read "Field" and the field cell "Description". Each of the Before and After cells should hold "...", then the last 30 characters before the word, then the old or new word, then the first 30 characters after it, then "...". That 30 probably comes from contextOf's Around width. The test fixes both the in-place display and the match with the find window.